The command-line tool can only make a single benchmark run, optionally printed as JSON. Nothing in the terminal shows past runs or moves results between machines. I want `--runs N` to run N times back to back and report how each score spreads, `--history` to list finished runs (as JSON with `--json`, or CSV with `--csv`), `--export FILE` (with `--all` for every run), `--compare FILE`, and `--version`. Options that cannot be combined should get a clear error. If a run cannot be added to the history, the tool should say so and exit non-zero.

Today `parseArguments` walks the argument list by hand. It knows only `--json` and `--help`/`-h`. Any other word that starts with a dash gets "unknown option: …", and anything else gets "unexpected argument: …". The loop stops at the first problem. That is fine for two flags with no values, but the new options take values (`--runs N`, `--export FILE`, `--compare FILE`). Users will also expect `--runs=3` to work the same as `--runs 3`, and a missing value to be reported. Doing all of that by hand means rewriting what `QCommandLineParser` already does.

So I'll move parsing onto `QCommandLineParser`. I'll declare every option up front, keep `h` as a second name of `help`, and set `ParseAsLongOptions` so single-dash words don't split into letter clusters. Parse errors then come from `parser.errorText()`. That changes the wording for unknown options to Qt's, like "Unknown option 'jsn'.", and a missing value gives "Missing value after '--export'.". The existing test that expects "unknown option: --jsn" must change to match. I'll keep my own "unexpected argument: %1" for positionals and report the first one, so that message stays as it was.

The new `Options` fields are a `Mode` (Run, History, Export, Compare), plus `csv`, `all`, `runs`, `file` and `version`. History, export and compare are mutually exclusive commands. I'll loop over those three options in a fixed order, set `mode` for each one that is present, and collect its name so a conflict can list every culprit, joined with " and ". The `file` value comes from whichever of export or compare ended up as the mode. `--runs` is validated first, with `toInt` and a floor of 1, giving "--runs needs a whole number of at least 1, not '…'". It joins the conflict list only when another mode is already present, because `--runs` on its own just means the plain Run mode. An invalid `--runs` returns before the conflict checks, so the user sees the number problem first.

The remaining pairings are checked in order, one message at a time. `--csv` requires `--history`. `--csv` and `--json` cannot go together. `--all` requires `--export`. `--json` is rejected with export and compare, since those write a file or a comparison, not the run or history JSON. The order matters: `--history --csv --json` should give the csv/json message, and a bare `--csv` should give the "goes with --history" one.

`runEnd` needs to report a run that finished but could not be kept in the history. I'll add `unkept` and `historyFile` parameters, defaulted to empty in the header so existing callers still compile. A non-empty `unkept` adds "the run could not be added to the history in %1: %2", which pushes the exit status into the problem case the same way a save error does. The usage text needs the new synopsis lines and option descriptions. Its exit-status section should say that 2 also covers a `--compare` file that isn't an export, and that 3 covers history read/write failures. Whether the history commands really return those statuses needs a look in the main program and the history code, which change alongside this.

The argument test should become a table. It should pin the mode, `json`, `runs` and `file` for each valid combination, including `--runs=3`. It should also pin the exact error for each rejected one: Qt's unknown-option and missing-value texts, zero and non-numeric runs, mode conflicts including `--history --runs 2`, and each pairing rule. Separate checks should keep `-h` as help and cover `--version`. The subprocess test for bad arguments may also need its expected output updated for the new error wording.